When a drawing puts a column of callouts beside the plan, above the side view's title, and leads some of them into the side view, the side-view judge ignores them. It looks only at texts from the title down, so a plate thickness that is correctly named up there and led to its band gets reported as missing. Such a callout should count as the label of the span its leader ends in, provided a reader can follow that leader. A text up there on no leader into the side view still belongs to the plan.

Today CSideViewTellsJudge::Faults collects the side view's texts by skipping every text whose box top lies above the side view's title (t.box.top < titleTop). A callout standing beside the plan is therefore never matched to a span, even when its leader runs straight down into band 2. It is dropped before its leader is looked at, so the span it names comes out Missing.

I want to keep the rule by position and add one exception. A text above the title counts when it is on a leader (LeaderOf succeeds) and the leader's far end lies vertically inside the side view's outline, between min(o.top, o.ground) and o.bottom. Anything else above the title is left out, as before. That keeps the plan's own texts out whatever their wording, which is the safe default. I prefer this to moving titleTop or guessing from the text itself, because the leader is what a reader actually uses to connect the callout to the span.

A long leader from above can mislead the reader, so I also check what it passes through. If it cuts through the inside of the shaft's outline it is unreadable, though it may still end on a wall. The same holds if it runs through another text's ink, which hides its path. DrawnLabel gets a `crosses` string that names what was hit. Such a label should yield a Misread naming the crossing, and the span should still count as Missing, since it is not read as named. The text's own call has to be excluded from the crossing check. Blank texts should be skipped. The design comment at the top of the judge file needs a sentence on this.

The test builds the three-section pane, finds band 2's span and the 側面図 title, and places "t = 4.0mm" 80 units above the title with a leader to band 2's middle. It asserts the text really sits above the title and that no faults are reported. Without a leader the only fault should be Missing for band 2. I then move the leader's end to the shaft's top face's from.x so it crosses the shaft. Separately, I put a copy of 平面図 centred on the leader's knee. Each variant should report the matching "crosses" Misread along with the Missing.